The update dialog's "Update Now" button starts the Harrowmere launcher in its own way, from a program folder that callers can pass in. Other parts of the shell also start launchers beside the program. Starting the update page should follow the same shared route, so the dialog doesn't keep its own copy of the logic.

Today frmUpdates takes a programFolder argument that defaults to QCoreApplication::applicationDirPath() and keeps it in programFolder_. updateNow hands it to a local StartLauncher helper. That helper builds the path, checks that the file exists and is executable, and calls QProcess::startDetached with "Update_Tessaly" as the argument and the folder as the working directory. A missing launcher is quietly skipped. This is a private copy of what the shell's desktop layer probably already does through LauncherPath and ShellOpen. I'll remove the helper and the folder parameter so the dialog uses those two, and the header no longer needs QCoreApplication.

What I need to check is whether ShellOpen behaves the same when the launcher is absent, and what working directory it uses. If it differs, the dialog changes with it. Any caller that passes a programFolder has to move to the one-argument constructor.

The tests could swap the folder through that argument before. Now they should probably place a launcher through whatever LauncherPath resolves, or watch ShellOpen. I'm also moving the local HTTP server and the message fakes into shared test helpers. The tests should pin down that UpdateChosen is set, that the dialog accepts, and that the launcher gets Update_Tessaly.